The form gives no way to set the random generator's seed. The command line has --seed for repeatable runs, but in the window every run seems to take its seed from the clock, so a map cannot be reproduced. The status line names the clock's seed when none is given, yet there is nowhere to type it back in. I want a small "seed" field among the run choices. A whole number should make the runs repeatable, as --seed does. Left empty, runs should behave as they do now. The field should also take its place in the tab order.

Today Choices() builds RunChoices from the edits, the map box, the all-rows box and fitMrp_, and it never touches the seed. So choices.seed stays unset, and the run probably falls back to the clock. The status line then names that seed as "the clock's", which a user can read but cannot feed back. I need a QLineEdit, SeedEdit, declared as a public member beside MapBox and MrpAutoButton so tests can reach it. It goes in BuildRunChoices next to the columns button at 976,352, with a "seed" QLabel to its right as its buddy, in the same small sans font. The tooltip explains both the empty case and the repeatable case.

I parse the field in Choices() with trimmed().toUInt(&ok) and set choices.seed only when the parse succeeds. That means empty text, stray words, negative numbers and anything above unsigned range all leave the seed unset and fall back to the clock. I prefer that to rejecting input or adding a validator: a bad entry behaves like an empty field rather than stopping the run. One thing still needs a look: whether RunChoices' seed field takes an unsigned as its type and is optional-like, so that "unset" means the clock. A validator could come later. SetTabOrder also needs SeedEdit appended after Edits[16], so that tabbing reaches it last.

The test should run iris without a seed and read the number out of the status line between "seed " and the next comma. It then types that number into SeedEdit and runs again. It should check that the map coordinates are identical and that the status line no longer says "the clock's". That pins down both the round trip and that a typed seed is really used.